The secrets store cannot be relied on when several threads or processes touch it at once. Concurrent rewrites of "secrets.env" can lose or corrupt entries. Names and values that the line format cannot hold are written anyway and then read back wrongly. `remove` can report success while a Keychain copy of the secret still exists. Callers need clear failures in all of these cases, and the header should document them.

Today the header says `set` throws std::system_error only when the fallback file cannot be written. It says `remove` throws only when the file had to be rewritten and could not be. Nothing is said about threads or other processes, and nothing about what the file's line format can carry. A name containing "=" or starting with "#", a line break, or surrounding blanks or quotes would probably come back altered or be lost. Two writers that each read, modify and write "secrets.env" can overwrite each other's changes. I want rewrites to be atomic, probably a temp file renamed into place, and serialised by an advisory lock on "secrets.env.lock" next to the file, so that both threads and processes are covered.

For failures that are not system errors I'm adding a small Error derived from std::runtime_error. Callers can then tell an invalid input, an unreadable existing file or a Keychain refusal to delete apart from an OS write failure. `remove` will always query the Keychain, bounded by 3 seconds, even after `get`/`set` have given up on it. A missing item is not an error, but a failure or a timeout is, because the secret may remain. The implementation needs matching checks. Tests should pin down that each forbidden character or edge blank is rejected, that a concurrent `set` from two processes keeps both entries, and that an unreadable file throws Error rather than being overwritten.